Copying or showing an entry's password opens it with whatever key text is currently on screen, not the vault's own key. When the entry does not open, the copy just fails with no explanation. Passwords should open under the vault key, and the screen should say when one cannot.

Today `plainPasswordOf` and `copySelectedPassword` are documented as opening an entry under the current key text. That ties the result to an input the user may have edited or cleared since signing in. A wrong key gives an empty result, and `copySelectedPassword` returns false with the clipboard untouched, so the user sees nothing happen. I want both to use the vault key. When an entry holds a password that does not open, `plainPasswordOf` should say why before returning empty. `copySelectedPassword` picks that up for free, since the screen then says so. An entry with no password at all should still give an empty result quietly, and so should having no selected entry. The implementation and whatever owns the vault key probably need changes as well, and I still have to check that.

While editing the header, I'll move the public `clearCopiedPassword` up next to `copySelectedPassword`. At the moment it sits in a stray public block among the private members. Tests should pin down three things with a mismatched key: `copySelectedPassword` returns false, the clipboard is left alone, and a message appears. They should also check that an empty-password entry and a missing selection produce no message.